When track gain is enabled and a track has a positive ReplayGain value but no peak, playback amplifies it by the full gain and can clip. The gain for tracks without a known peak should never exceed unity; tracks with a known peak keep their current clip protection.

Today replayGainFactor returns 1 when there is no trackGainDb. Otherwise it computes 10^(gain/20) and caps it at 1/trackPeak, but only when trackPeak is greater than zero. A missing or zero peak therefore skips the cap completely, and a positive gain boosts the signal with nothing to stop it passing full scale. The cause is that an unknown peak is treated as "no limit". It should be treated as "could already be at full scale".

Rather than add a separate branch for the unknown case, I will default the peak to 1.0 when trackPeak is not positive, then always take the minimum of the gain factor and 1/peak. This leaves one path to read. Negative gains still pass through unchanged. Tests should pin down four cases: no gain gives 1. A positive gain with no peak gives exactly 1. A negative gain with no peak gives the attenuated factor. A known peak still limits a positive gain to 1/peak.